The pose estimator has two annoyances on machines without a working GPU. First, the CPU-only ONNX Runtime we ship still lists CUDA among its providers. When the estimator tries CUDA and fails, the runtime prints its own error in red at every start. Our own fallback message already covers that case, so this looks like a real failure when nothing is wrong. Startup should print just our one line saying why the CPU is used.

Second, on small machines (2 cores, beside the running dashboard) a pass of the network is slower than it needs to be. The runtime's idle worker threads busy-wait and take cores from the GUI and the camera thread. Inference should stay quick there without giving up the thread count we chose.

Right now `appendCuda` goes straight to `CreateCUDAProviderOptions` and `SessionOptionsAppendExecutionProvider_CUDA_V2`. It treats any failure status as a quiet fallback to the CPU and logs one line with our prefix. That part behaves, but the runtime logs an error of its own during the attempt, and we cannot silence that after the fact. The comment there says the runtime lists CUDA even when its provider library is missing. So the common case on our CPU build is exactly the one that produces the noise.

The fix is to not ask at all when the answer is already known. The runtime looks for its provider libraries in its own folder. If `libonnxruntime_providers_cuda.so` is not beside the loaded runtime, I return false early with a message that names the missing file and the folder. That needs a `runtimeLibraryFolder()` helper in the ORT handles layer, which returns empty when the folder cannot be told. An empty result must not block the attempt, so the check only fires when the folder is known and the file is absent. A library that is present but will not load (no driver, the wrong CUDA version) still goes through the old path. Its comment should now describe that case instead. I could instead filter CUDA out of `availableProviders`, but that would hide a real GPU build whose library is present.

For the threads, the old comment on `intraOpThreadCount` blames spinning for the slowdown. That count still has to stay capped at the number of cores. The contention with the rest of the app, though, comes from the spinning itself. I'll add `configureIntraOpThreads`, which sets the count and also adds the session config entry `session.intra_op.allow_spinning` = "0". That needs `AddSessionConfigEntry` declared at table slot 130, with the unused padding split around it and a `KESTRO_ORT_SLOT` check. `init` calls the new helper in place of the bare `SetIntraOpNumThreads`. The benchmark session that compares against the estimator should call it too, so both run with the same threading. The comment on `intraOpThreadCount` should then speak only of oversubscription.

A wrong slot number would silently call some other function, so a test has to prove slot 130 is really `AddSessionConfigEntry`. An empty key should come back as "Config key is empty". Configuring twice should make the runtime report that `[session.intra_op.allow_spinning] already exists with value [0]`. The runtime logs through an environment's logger, so the test creates an env first.

The fallback test should now pin the whole stderr output when CUDA is listed: exactly our one line naming the library and `runtimeLibraryFolder()`, with nothing from the runtime. It should also assert that the folder is non-empty, since an empty folder would silently skip the new check.